The latency benchmark measures each side only once: one pass of sequential requests for plain, one for the plug-in. A single pass is at the mercy of whatever else the machine happens to be doing, so the reported p50, p99 and "p50 added" figures jump from run to run, and the "<= 50 us over plain p50" check can pass or fail on noise. Throughput already repeats its measurement and keeps the median round. Latency should do the same, honouring the existing `--rounds N` option, and the report should say how it was measured and list each round's figures.

Today runLatency makes one call to networkrun::latencyPair with kLatencySeq and m_options.latencyRequests, writing straight into m_plainLatency and m_pluginLatency. With no plug-in it builds a second PlainSide for the other slot and throws that side's numbers away. Whatever that one pass measures becomes the headline figure. A stall or a cold cache partway through shifts p50 and the added-latency measure, and nothing in the report shows how noisy the pass was.

I want latency to follow throughput: repeat the pass m_options.rounds times and let the median round stand for the run. The question is what "median" sorts on. I could take the median of plain p50 and the median of plug-in p50 separately, but then the two figures might come from different rounds, and the difference I report would never have been observed within one round. So I keep each round's plain and plug-in Latency together, sort the rounds by plugin p50 minus plain p50, and take the pair at index rounds.size()/2. That keeps p50, p99 and the failure counts consistent with each other, and the added figure is a difference that actually occurred in a single round. With an even round count this picks the upper middle, which is fine here. It does assume rounds is at least one. If --rounds can be zero, indexing an empty vector breaks, so I still need to check how BenchOptions validates that option.

The sequence numbers should not repeat across rounds, so I advance seq by twice latencyRequests after each round, once per side. That assumes latencyPair uses one sequence value per request per side, and I should confirm that in networkrun. The no-plug-in branch stays as it is now, just moved inside the loop with a fresh PlainSide each round. The rounds are still sorted in that case, but the plug-in side is an empty Latency, so the ordering means little. It only matters that some plain round is picked.

For transparency I record each round's two p50 values in a new QStringList member, m_latencyRounds, declared in the header next to the Latency members. buildReport joins that list into the p50 note. The note also states how the figures were gathered: requests per side and round, the sides taking turns, and that the median-difference round counts. The answered and failed counts now refer to that chosen round. The usage text for --rounds has to change as well, to say it covers both throughput and latency.

A test should run with several rounds and check that the reported plain and plug-in latencies come from the same round, and that it is the round whose p50 difference is the median. It should also check that the note lists one entry per round, and that a single round reproduces the old behaviour.